The status reply doesn't say whether each PHP pool's php-cgi.exe actually exists on disk. It also doesn't say whether the daemon is watching for file changes, or which directories it watches. When a pool never starts, or edits to php.ini go unnoticed, an operator has to go and check the filesystem by hand. Status should report, for each pool, whether its executable was found. It should also show the watch setting as read and as applied, and list every watched directory and whether watching it succeeded.

Today a pool record in the status output carries the name, port, listen form, port state and then the executable path, with the path last. Nothing tells a missing executable apart from a present one. A pool whose php-cgi.exe is absent still reports "listening", which hides the real cause of failing slots. I keep the path as the final field, since paths are free text and the earlier fields are fixed tokens. The new found or missing token goes just before it, instead of being appended after the path. I also add a phpwatch setting line that follows the existing setting pattern: the raw ini value, then the effective on or off. Then come watch lines, each giving watched or unwatched and the directory.

The control tests need to pin down several cases. With phpwatch set to 1, the setting reports on. The php-8.3 pool reads found and php-7.4 reads missing, so the fixture probably creates only the first executable. The watched directories are the config directory C:\pkg and each pool's own directory. The degenerate case needs care too. There, an unnamed pool resolves to "\php-cgi.exe", and that should report missing rather than fail. That case doesn't list watch lines, and I still need to check whether that test matches a subset of lines or the whole reply. The protocol's formatStatus and its own reply test change alongside this one, with the new pool field, the watch records and the change record.